Tenants who sign up on their own are stored with no datacenter at all. Tenants made with the bootstrap key are placed in the configured datacenter, or in the default one if that is not found. Every tenant should live in a datacenter. A self-service sign-up should land exactly where a bootstrap-created tenant would, under the same rules for the configured value. Tenants that earlier sign-ups left without one should also be given that datacenter when the server starts, once. Tenants that already have a datacenter keep it.

Today `handleCreateTenant` decides the datacenter inline. It runs `text::parseUUID` over `cfg.DatacenterID`, so braces, a "urn:uuid:" prefix or no dashes all work, and stores the canonical text. It confirms that row exists with `kSelectDatacenterExists`. Failing that, it reads the row whose slug is 'default' through `kSelectDefaultDatacenter`. Both reads are wrapped in `bestEffort`, so a failed query counts the same as a missing row, and the result is an optional string passed as `$6`. `handleSignup` does none of this. `kInsertSignupTenant` does not list `datacenter_id`, so every signed-up tenant gets NULL. That is the whole cause: the rule lives in one handler and the other never asks.

I could copy the block into `handleSignup`, but then the two paths can drift, and the start-up placement of old tenants needs the same answer a third time. So I move the lookup out into a shared coroutine, `homeDatacenter(s, ctx)`, declared in the tenants scope header. It keeps the same order: the configured UUID if parseable and present, else the default, each best-effort. Both handlers then call it. The two SQL constants and the `uuid.h` include leave this file because nothing here uses them any more. The placement code at start-up can probably call the same helper, though I still need to check how it gets a context outside a request.

In `handleSignup` I resolve the datacenter before the transaction begins, right after computing the slug. The lookup is a plain read with no need to share the tenant's transaction. Keeping it out means a failed lookup logs and falls through instead of poisoning `tx`. The insert statement gains `datacenter_id` as `$7`, and the params pass `db::Param(datacenter)` so an empty optional binds NULL. That matches what the create path already tolerates when both lookups fail. I don't want signup to start refusing requests over a missing datacenter row when creation doesn't.

Edge cases I keep in mind. An empty or unparseable configured value skips straight to the default. A configured UUID written in a non-canonical form must still store the canonical text, since the helper returns what `parseUUID` produced. A configured UUID with no matching row falls back to the default instead of erroring. The unique-violation handling for email and slug inside the transaction is untouched, and the API key still appears only in the signup answer.

The start-up placement is the other half. It should update only tenants whose `datacenter_id` is NULL and leave ones already placed, including the platform tenant, alone. It should log one record saying how many tenants it placed and where. When there is nothing left to place, it should stay silent on later starts. That lives with server start-up, not in this file.

For tests, I extend the existing configured-datacenter case table so each case both creates a tenant and signs one up, and asserts both land in the same expected datacenter, including the empty-config case that ends in the default. A process-level test should seed one tenant with no datacenter and one already in the default. It then starts the server with a configured datacenter and checks the following. The stray tenant moves, the placed one and the platform tenant don't, and exactly one "tenants given a datacenter" record reports one tenant. A fresh signup lands in the configured datacenter. A second start emits no such record.